Settings such as the histogram axis and source are registered by string path ("Hist:Axis", "Hist:Source") with their defaults written inline. Other code reads the same settings by repeating those strings and its own fallback values, so names and defaults can drift apart without anyone noticing. Each setting's name and default should be defined once and shared by the code that registers it and the code that reads it.

The histogram feature registers its axis radio with the literal "Hist:Axis" and `.Initial = haOff`, and its source handler with "Hist:Source" and `.Initial = ssCh1`. The acquisition cycle hooks read those same settings by string through `ReadChoiceSetting`, each with its own fallback. A typo or a changed default on either side would go unnoticed. The measurement and marker code has the same pattern, so I'm moving most of them onto shared key objects in `AnalysisKeys` and, for the per-marker settings, `MarkerKeys`. Each key carries the path and the default, and both registration and reads use it.

Here I pass `AnalysisKeys.HistAxis` and `AnalysisKeys.HistSource` to the handler constructors and drop the `.Initial` fields, because the key should now supply the initial value. I still need to confirm that the key path equals the old strings and that the defaults are off and Ch1. If they differ, saved settings and remote commands break. "Hist:Visible" keeps its literal for now. A test should check that a fresh tree reports the histogram axis as off and the source as Ch1, and that a read through the key returns the same value as the registered handler.